The GUI test sources have drifted from the project's formatting style. Using declarations and includes are not in sorted order, and several lines run past the column limit, including lambdas inside ui::processEventsUntil calls and streamed EXPECT messages. The test files should be brought in line with the formatter, with no change to what the tests do, so that running the formatter over them leaves them untouched.

In this add-transmitter dialog test, the using declaration for offline::test::tableAt sits after the programmer ones instead of in alphabetical order. Two lines are also too long. One is the one-line lambda passed to ui::processEventsUntil, which checks Label10's text or responder.boxes. The other is the EXPECT_TRUE on responder.boxes.isEmpty() that streams the joined responder texts. The other test files have the same problems: includes out of order, stray blank lines between Qt and std includes, and long EXPECT_EQ and ASSERT_EQ lines. The likely cause is that these files were never run through the formatter, or the limit was tightened afterwards.

I'll let the formatter's output decide the layout rather than re-wrap by hand. That way the result stays stable, and a later format pass produces no churn. The changes are whitespace and declaration order only. Reordering using declarations and includes could matter in principle, but these are independent names and headers, so nothing should change. No new test is needed. The existing suites should pass exactly as before, and a format check on these files should come out clean.